Reading large sections is slower than it needs to be. For every value, the section readers build a message string such as "elevation of junction 'J1'" before the value is parsed, even though that text is used only when something goes wrong. Node and link lookups also copy each identifier into a temporary string. Parsing should avoid this per-value work and report errors with exactly the same wording as now.

Right now `ParseContext::token`, `number` and `number_or` take a single `what`. Callers such as `read_junction` build that string up front, for example "elevation of " + owner, so every junction line allocates one string per value even when nothing fails. `node_ref` and `link_ref` also wrap the id in `std::string(id)` before calling `find_node`/`find_link`. I'm adding overloads that take `what` and `owner` as separate string_views and combine them with `describe(what, owner)` only on the error path. Changing the existing signatures would mean touching every caller at once, which I'd rather avoid. The owner-taking `number` goes through the owner-taking `token`, so a missing value gives MissingValue, and an unparseable token gives InvalidValue with the quoted token appended. The `number_or` overload returns `fallback` when `i` is past the end, as the old one does.

Passing a string_view straight to `find_node` and `find_link` only compiles if the network's lookup accepts `std::string_view`, probably via heterogeneous lookup. That still needs a check. Callers like `read_junction` switch to the new form. A test should confirm that the message for a missing or non-numeric elevation matches the old wording, which depends on what `describe` produces. It should also check that an absent demand still defaults to 0.